The report of a corrected curve has gaps. It has no place for what was tested and how, such as the engine model or the operator, and it ignores the lines an input carries above its header. Its PDF is not archival. A long run keeps every row in memory, and the whole table goes into the report. Regime, advice and errors come only as prepared texts, so the page cannot say them in its own language.

Wanted: a report that carries the identification (read from the input's preamble or given by options) and shows the results' maxima. The PDF should be archival (PDF/A-1b). A long run should print a manageable table, with every row that has advice or a failure plus an even sample of the others, and the chart and figures should still cover every row. Memory should grow with what is printed, not with the run.

Today a report Run holds an input name, time, version, language, number format and a vector of every Row. Each Row carries only strings: X, Peo, Meo, fm, regime, advice, error and the uncertainty texts. failed() looks only at whether error is empty. The page can therefore only repeat texts that some other language produced. A run of hundreds of thousands of rows also keeps every one of them until the report is drawn, although the table cannot print them all.

My plan is to give Row the run's own values beside the texts. These are an optional calc::EngineFactorRegime, a batch::AdviceSet and a vector of batch::RowError, so the page can word them in its language. failed() becomes true when either the text or the errors say so, and a matching advised() does the same for advice. I also want advisedOnConditions(), which separates advice about the intake conditions or the factor from advice that only limits how far the uncertainty can be trusted. The notes on the page probably need that split. A Row made the old way, with texts only, still works, because the new fields default to empty.

For memory I add a Collector that is fed one row at a time. It keeps the chart's points and a Summary for every row. It keeps full texts only for rows with advice or a failure, plus an evenly spaced sample of at least layout.maxRows of the others. finish() moves all of that into the Run. I could instead thin the vector after the run, but that still holds everything at its peak, which is the problem. So the Run gains shared pointers to a Summary and a Chart that were built whole, while its rows, when a Collector gathered them, become only what the table prints. Both types are forward-declared here so the header stays light. The Collector hides its state behind a unique_ptr Data.

The identification and layout come from report_settings.h as Identification and Layout. readPreamble() takes each line above the header. A line of the form key: value, key,value or key;value, with a Chinese or English key, fills a field that is still empty, so options given beforehand win. The first other line that is not blank becomes inputTitle. Elsewhere the chart stores its points as floats and breaks its lines at sweeps and gaps. Its tints are mixed with white rather than made transparent, since PDF/A-1 has no transparency.

Tests should pin several things. A table read from CSV output must skip preamble lines before the header that starts with "n,". Printed figures must be rounded half up and agree with an independent digit-by-digit rounding, with uncertainties at two significant digits and carries such as 0.0996 to 0.100 handled. A collected run must keep every advised and failed row. And readPreamble must not overwrite fields that are already set.